When a run finishes, the job table empties at once: done jobs leave the queue and their rows disappear. The user never sees which jobs completed or what the transcoder measured for them. The same happens when a run is stopped after the current job. I want finished jobs to stay in the table, greyed and placed above the jobs still in the list, until the next run starts. An Ogg job in quality mode should also read as an Ogg VBR target with the approximate rate it stands for, not as a bare "OGG q" value.

Today the GUI tests read the table through rows(), and rowCount() always matches the queue. After a full run of two jobs they expect zero rows. After "stop after current" they expect two rows, with b.mpa first and "not started". After a failed retry they expect one row, the failed Stream2.mp3, at row 0. All of these follow from the table being a straight mirror of the queue. Once a done job is removed from the queue, its row is gone too.

The model is going to keep done jobs as a separate set of finished rows at the top, ahead of the queue's rows, and to count them with finishedCount(). The test helper needs to reach that count. rows() returns the base QAbstractItemModel, so I add a finishedCount() on Gui that casts rows() to Model and asks for it. A cast is enough, because the view's model is the job table model. Adding a general accessor to the view would not be.

The emptiness checks now have to split into two. "The list is empty" becomes a check on the list box itself: LstJobAudio(0).listCount() is 0. "The table shows them" becomes finishedCount() == 2, and the OGG job's Stream2.ogg output is still readable at row 1. After "stop after current", I expect three rows and one finished. The done row sits at row 0 with status "done", and b.mpa, still "not started", moves down to row 1. Every row index that used to mean the first queued job now has to be offset by the finished rows above it.

The retry case needs the most care. After the second run, Stream1 and Stream3 are finished and Stream2 has failed. So rowCount minus finishedCount is 1, and the failed job sits at row 2, where its output and failure status are checked. I use rowCount() - finishedCount() rather than a bare three. That way the test states its intent, one job still in the queue, without depending on the exact count of finished rows. When the retry then succeeds, the new run clears the first run's finished rows before it begins. Only the retry's own done job stays: one row, one finished, Stream2.mp3 at row 0. This confirms that clearing happens at the start of the next run, not at the end of the previous one.

The target label also changes. The OGG job runs in quality mode, and its cell should read "Ogg VBR ~96 kbit/s (q 0.250)" instead of "OGG q 0.250". That is friendlier, and it ties the quality number back to a rate the user recognises. The label-model tests elsewhere switch from "OGG" to "Ogg" to match the same spelling.

Edge cases to keep pinned: the progress bar is hidden and the command line is empty after a run, even with finished rows shown. The "retry failed" action becomes disabled once nothing has failed. The finished rows must not count as failures for that action. The settings note stays visible after a stop. These assertions stay as they are and guard against the finished rows leaking into queue-driven state.